Today the seat keeper reads its settings and finds its terminal only once, when it starts. Changing the number of games, the line, or any other limit, or putting a new build of the terminal in place, means restarting the server, and that ends every game in play. I want SIGHUP to make the keeper read its settings (the environment and any settings file) and take the terminal again, for games that start from then on. Games in play keep what they started with. A reload with anything wrong must keep the old settings and terminal and say why.

Right now keepSeats copies the settings it is given into `limits` and the waiting line's `seats`, `perGroup` and `lineBound` once, and nothing ever updates them. In the signal loop, every signal except SIGCHLD is treated as a stop: it is logged and the listeners wind down. Games learn their limits from the hello that greet sends, and they run whatever terminal path they were given. The serve path only checks that path with `access(X_OK)`. A config edit or a terminal upgrade therefore has no way in short of stopping, and stopping ends the games. SIGHUP is the usual signal for this. It needs its own branch before the stop branch, and stoppingSignals probably has to include it so that it reaches the signalfd and is not left at its default action.

For the terminal I want the keeper to hold its own copy, made by copyTerminal, and to pass that descriptor to every game in the hello. Re-reading the path each time a game starts would also pick up a new build, but it would pick it up at whatever moment the file happens to be replaced, possibly while it is only half written. Games started between two reloads could then run different builds. With a copy, the on-disk file matters only at startup and on SIGHUP. That also lets serve drop the bare access check in favour of the same copy step, so a bad terminal is caught the same way in both places. When the keeper runs with no terminal (keepAlone given none), `terminalPath` is empty and the copy stays at -1, meaning games run their own terminal.

The reload has to be all or nothing. I read the fresh settings into a separate GameSettings. Then I check that the listeners' addresses did not change, because KESTIV_METRICS, KESTIV_WEBSOCKET and KESTIV_WEBSOCKET_ORIGIN are bound at start, and I check roomForChannels against the new counts. Only if all of that passes do I copy the terminal. If anything fails, I log each problem and a line saying the settings and terminal in force stay, and nothing is touched. On success I close the old copy, install the new one, replace `limits` and the line's bounds, and log the reloaded settings on one line.

Raising the number of seats should seat people already waiting, not only the next arrivals. For that the waiting line needs a fillSeats that hands out free seats in order, and reload starts a game for each connection it returns. Lowering seats or the per-group limit leaves games in play running, and new seats simply wait until the count drops. A lower line bound probably leaves those already waiting in place. Closing the old terminal copy must not disturb games that were handed it. I still need to confirm that a game keeps its own reference to the descriptor once it has received it.

Elsewhere, the keepSeats signature gains the terminal path and its copy. serve and keepAlone create the copy and pass both, and keepAlone now takes the terminal path. The settings reader gains KESTIV_SETTINGS_FILE layered over the environment, since otherwise a running process could never see new values. The header comments should describe SIGHUP too.

Tests should pin down several behaviours. A reload with a bad value, a changed metrics or websocket address, or an unreadable terminal leaves the old limits and terminal in effect, and the problems are reported. Raising `games` seats waiting players right away. Replacing the terminal file on disk changes nothing for new games until SIGHUP, and after it, new games run the new build while running ones are untouched. SIGHUP no longer stops the server.